The helper's folder lookups, such as the temp/cache directory, are computed once and then kept for the rest of the process. Tests that change XDG variables or run several cases in one binary therefore see a folder that an earlier case computed. Tests need a way to make these cached folders be computed afresh at their next use, as in a new process.

Each folder getter goes through a CachedFolder. Get() locks its mutex, computes the value while it is empty, strips a trailing backslash, and keeps the result from then on. Nothing ever empties it again. That is right for the product, but a test case that sets XDG_CACHE_HOME cannot get a fresh answer if another case already called GetTempDirectory. The caches are probably function-local statics inside the Cached template, so there is no handle to reach them from outside.

I am letting every CachedFolder register itself in a global list when it is constructed. The list is leaked so it outlives static destruction, and a mutex guards it. A Forget() method clears the value under the instance's own mutex, and ClearCachedFoldersForTesting walks the list and calls Forget on each. Since an empty value already means "compute next time", clearing needs no new state. The header comment should say that GetEnvironment keeps its own cache and is not reset. Caches that have not been constructed yet are simply absent from the list, and that is fine. The client app tests should call the reset in SetUp and before reading GetTempDirectory, and they should check that the folder then follows the current XDG_CACHE_HOME.